This file carries its own small copies of complex arithmetic: a squared-modulus helper, a helper for the divisor that ComplexDiv forms, and a division that takes a precomputed reciprocal. Each copy repeats the formula that ComplexDiv and ComplexAbs already use in the shared complex header. If the header's guard or formula ever changes, these copies can drift from it without anyone noticing, and the column kernels would then stop matching the scalar path. The shared complex header should be the one place that holds these operations. The kernels should use it and give bit-for-bit the same results as now.

The pressure and impedance kernels here work on columns. In Chambers and MotionalAndBoxBranches, several divisors are gathered and inverted together through Reciprocals, and each quotient is then formed by multiplying by its reciprocal. ComplexDiv cannot do that split, because it computes the reciprocal itself. So the file defines DivisorOf, which is b.re² + b.im² + 1e-6, and DivideBy, which is the ComplexDiv numerator times a given inverse. It also defines SquaredModulus for the pressure levels, which are later halved in the log domain. All three helpers copy expressions that ComplexDiv and ComplexAbs write out inline in the complex header.

The problem is not a wrong result today. The problem is that the same formula lives in two places. The comments here even say that DivideBy is "ComplexDiv(a, b) with the reciprocal given" and that ComplexAbs "forms the same sum of squares". Those claims hold only as long as someone keeps both copies in step by hand. If the 1e-6 guard, or the order of terms in the numerator, changed in the header, the fast column path would quietly diverge from the scalar path.

My fix is to move these three operations into the header as ComplexNorm, ComplexDivisor and ComplexDivByReciprocal. I will then build ComplexAbs and ComplexDiv on top of them, so the header itself has a single definition of each. The other option the code points to is to drop the split helpers and call ComplexDiv in the kernels. That would throw away the batched Reciprocals step, which is the reason the split exists. It would also change the results wherever Reciprocals takes the unsafe path rather than an exact per-element division. So I keep the split, but make it a public piece of the header.

Exactness matters here. ComplexDivByReciprocal must keep DivideBy's exact expressions: (a.re*b.re + a.im*b.im)*inverse and (b.re*a.im − a.re*b.im)*inverse. ComplexDivisor must add 1e-6 after the sum of squares, as DivisorOf does. Then every kernel call site changes only in name. ComplexDiv, rewritten as ComplexDivByReciprocal(a, b, 1.0 / ComplexDivisor(b)), computes the same inverse it did before. ComplexAbs becomes sqrt(ComplexNorm(z)), which forms the same sum of squares. The inline divisor for the motional branch, rmeSquared + lc*lc + 1e-6, is not a complex divisor in the same form, so I leave it alone.

In this file I delete SquaredModulus, DivisorOf and DivideBy. I point the level, Flows, BothBoxes and InputImpedance sites at the header versions. I also fold the comment above Halve together with the old note on SquaredModulus, so it still explains why the squared modulus is enough. Other files may carry similar private copies, so a search for the same expressions across the project is worthwhile. That is a check to do, not something I already know.

A test should pin down equality, not closeness. For a spread of complex values, including zero, very large and very small moduli, and negative parts, ComplexDiv should equal ComplexDivByReciprocal with 1.0 / ComplexDivisor bit for bit. ComplexAbs should equal sqrt of ComplexNorm bit for bit. A regression run of the kernels' output columns, meaning levels, excursion and input impedance, against stored values from before the change should match exactly.